When a gated page closes without the accident flag set, the game picks which ending to play by counting gated pages inline in Game::close. That numbering rule belongs with the story's Passage data, so anything else that needs to know which ending a gated page holds gets the same answer.

Right now Game::close handles a page whose gate is Gate::accident_flag when state_.take_accident_flag() fails. It runs std::count_if over the passage's pages before `page`, counting those whose gate is not Gate::none, and passes that count to end(). The result is correct, but the rule that endings are numbered by gated pages in page order is story knowledge. It sits in the engine behind a ptrdiff_t cast, which is why game.cpp pulls in <algorithm>.

I'll move that count into Passage as a constexpr member that loops over indices below `page`, next to the existing gate-counting loop. Game::close then asks the passage which ending the page holds. <algorithm> is no longer used in this file, so I'll drop the include. Behaviour should stay identical, including for the first gated page, which maps to ending 0. A test should pin down that mapping, including passages with ungated pages between gated ones, and possibly check it at compile time since the member is constexpr.